When a page is pushed onto the navigator and later popped, the keyboard focus does not come back to the control the user left in the page underneath. It lands on whatever widget in that page last had focus, or on the page itself, which shows no mark. Keyboard users lose their place after every return. The focus should come back where it stood when the page was covered.

Today `mostraCima` deals with a focus that is left in a page now covered or gone, or in no page at all. It first tries the top page's own `focusWidget()` if that is still a visible descendant of the page. Otherwise it focuses the page itself. That remembered widget is only whatever the page last held. It may be wrong, and it may be hidden after a rebuild. Nothing records the focus at the moment a push covers the page, so on pop the exact control is lost.

The stack entries are the natural place to keep this. I'll give each entry a `RitornoFuoco` that holds where the focus stood when the next page covered it. `push` records it for the current top page through a small helper, `ricordaFuocoSotto`, using `RitornoFuoco::qui(c, c)` before inserting the new page. Then in `mostraCima`, when the focus is out of place, I try `ripristina()` on the top entry's stored return first. Only if that fails do I fall back to the old remembered-widget and page logic. Per the updated comment, `ripristina` probably also lands on a replacement control if the page rebuilt in the meantime.

Tests should pin down that a push followed by a pop restores focus to the same control. They should also check the case where the page was rebuilt while covered.